The command-line tool can dump, convert and report on a log, but it cannot check a log before submission. Users want a `sorvak-cli check FILE` command that runs the same pre-submission checks as the GUI's log check. Its options should cover start and end time, off-time, dupe rules and failing when findings exist, so that scripts can check logs without opening the GUI.

Today CliArguments holds a command name ("dump", "convert", "checklist" or "analyze"), the file and output paths, and two option maps. Export options go in exportOptions. Report options for checklist and analyze go in reportOptions, with a switch stored as an empty value. A new check command needs its own options, such as --start, --off-time, --dupes and --fail-on-findings. Putting them in reportOptions would mix them with the report commands and would probably trip their usage validation, so I am giving check its own map, checkOptions, with the same switch-as-empty-string rule. The parser can then send valued options and bare switches there through separate predicates.

Beyond the struct, several other places have to change. The command comment needs updating. takeCommand must accept "check" with a single file, and run needs a check usage-error path and dispatch. Tests should confirm three things: check options and switches land in checkOptions and not in reportOptions, "check" requires exactly FILE, and unknown options are still rejected.